Flame graph frames are labelled with the full source path, for example "/usr/lib/site-packages/pkg/mod.py:3 (f)". In narrow frames that leaves almost nothing readable, because the common prefix fills the space and gets cut. Frames should show the short module-relative name, such as "pkg/mod.py:3 (f)". The hover tooltip and search should still use the full path, so no information is lost.

Right now write_frame uses f.name for everything. It is the text inside <title>, followed by the formatted amount, and it is also the drawn label. For the label, count_code_points decides whether the name fits in the chars computed from width_px and g.char_width, and first_code_points trims it when it doesn't. The callstack serializer will now emit the short label, then FRAME_TOOLTIP_SEPARATOR (U+2063), then the full name, but only when post-processing and only when the short filename differs. So write_frame has to split f.name at the first separator. The first part is the label and the rest is the title. When there is no separator, both stay the whole name, which keeps other inputs unchanged.

A second field on the frame would be another way to carry two names, but the name string already travels through folding and merging as a single key. An invisible separator inside it needs no plumbing. I also write the label as a data-label attribute, so probably the page script can show the short form while search matches the title. Truncation must measure label_name, not f.name, or a long tooltip could blank a label that actually fits. Tests should cover the label, title and data-label for a split name, show that no attribute appears without a separator, and check truncation against the short label.